When randPreset is set, the render loop picks a random preset and writes it into the Settings record it was handed before the first frame. Nothing tells the host which preset was chosen. The host keeps the user's own copy of the settings, so it has no way to learn what the screen is actually showing, and so no way to remember or store that choice if it wants to. The host needs to be told which preset the loop applied, once, before drawing begins, so it can decide for itself what to keep. Callers that don't care should see no difference.

Today `prepare` centres the wave on every pane and sets the first pane's viewport. Then, when `settings.randPreset != 0`, it calls `pickRandomPreset(settings, panes[0].scene->rng)` and ignores whatever that call returns. The preset lands in the loop's own `Settings`, which also serves every other monitor, since the preset is drawn from the first scene's random source and holds for all of them. The host hands over that record and never sees the result. If it keeps a separate copy for the user, it cannot tell which preset is on screen. Going by the assignment in the new code, `pickRandomPreset` returns the id as an int, so the information exists. It is just thrown away.

I'll add a callback type to the header, `PresetObserver`, as a `std::function<void(int presetId)>`. It gets passed down from the three public entry points: both `runRenderLoop` overloads and `runMonitorScenes`. From there it goes through `runPanes` into `prepare`, which calls it with the id right after the pick. It defaults to an empty function in the header, so every existing caller compiles and behaves exactly as before. `prepare` checks that the observer is non-empty before calling it, because a default-constructed `std::function` would throw if invoked.

The code suggests a few other routes. One is to hand the host a pointer to its own `Settings` and let the loop write there. That breaks the split the header now spells out: the loop owns its record and the host owns the user's. The host should decide what to store. Another is an out-parameter for the preset id. But `runRenderLoop` runs until `running` drops, so the host would only read it after the loop ended. A callback fires before the first frame, while the loop is still starting up. It also matches how `FrameObserver` is already threaded through the same calls, so the signatures stay consistent.

The callback runs on the render thread, inside `prepare`, with the GL context current. That needs to be documented. A host that touches UI state or a shared settings store from it has to do its own synchronisation, and the header should probably say which thread it is on. The callback fires at most once: only when `randPreset` is non-zero, and only once per `prepare`, no matter how many panes there are. It fires before the scene state is prepared for each pane, and the timing is the same for one monitor or several. When `runRenderLoop` with several monitors returns early because `panes` is empty, `prepare` never runs and the callback never fires. That seems right, because no preset is applied either.

Unrelated to the plumbing, the comment above `drawPanes` needs tightening. It currently explains the missing scissor with a claim about software-renderer cost. I'd rather it just say what the code does: the viewport clips, so no scissor is needed, and each frame has one flush and one present.

Tests should cover four cases. With `randPreset` set, the observer is called exactly once, before the first frame observer call, with the id that ended up in the loop's `Settings`. With `randPreset` zero, it is never called. With several monitors, it is still called once. Passing no observer leaves behaviour unchanged. Since the preset comes from the seeded rng, a fixed seed should give a stable id to assert against.